The export service's message layout is described in more than one place. The listener picks apart incoming commands by hand, the cancel handler reads the cookie itself, the queued reply is built as a string with its zero byte added by length arithmetic, and the client assembles requests with its own private helpers. The two sides can drift apart, and the format cannot be tested as a whole. The shared protocol header should be the single source for reading and writing every message kind, so each one can be round-trip tested. What goes over the wire must not change.

Today `myMessagePortListenerProc` switches on `bytes[0]` and hands the raw pointer and length to `CancelExport`. That function then reimplements the cancel format itself. A length of exactly 1 means the bare cancel, which goes to the running export, or, if none is running unreported, to the front of the queue. A length under 5 is dropped. Anything longer has its cookie read with `ReadBE32` at offset 1. The queued reply comes from `ExportQueuedReplyText` and is copied with `text.size() + 1`, so the zero byte depends on `c_str()`. The client side does its own record appending. So the format lives in three places, and nothing checks that an encoder and its decoder agree.

I want the header to own both directions. The listener will decode the command once into a small fields struct: the command byte, whether there is a cookie, and the cookie itself. The decoder returns false for messages that should be ignored. `CancelExport` will then take the decoded fields instead of bytes, and its logic reduces to a check on `hasCookie`. I could keep the length checks inside `CancelExport` and only share the cookie read. But then the rule that a cancel of 2 to 4 bytes is ignored would still live only in the server, where a test of the protocol cannot reach it. Putting it in the decoder makes it testable next to `MakeCancelCommand`. The listener still has to honour that rule, so the cancel case will run only when the decode is understood. Export and quit decode as understood regardless of length. Export keeps passing the raw `inData` to `QueueExportRequest`, because the request parser already works from the message.

The edge cases need to behave exactly as before. The empty-message early return stays ahead of the decode. The wake-up check after notifying must use the decoded command byte, the same byte it compared before. For the reply, I'll have the encoder return a byte vector that already ends in the zero byte. Sending `data()` and `size()` then produces the same bytes as before, and the null terminator is spelled out in the encoder rather than implied by `+ 1`. The client's request builder should move to the shared encoder too, with `has` flags added for the exporter type, the subtype and the single field. That way a written request can be compared field by field with the one read back.

Tests should cover several cases. The bare quit, heartbeat and cancel commands should each encode to one byte and decode without a cookie. A cancel built by `MakeCancelCommand` should decode with its cookie intact. A cancel of 2 to 4 bytes should decode as not understood. Requests should read back identically with each record left out in turn and with empty byte records. The queued reply should be the expected text followed by a single zero byte.